The tree-level commands class has a muddled public interface. Some methods keep a PascalCase style, some end in "Click" as if they were UI event handlers, and one carries a stray "1Click" suffix. Several names also say the wrong thing: "ExpandNodes" expands a single node, "CollapseNode" collapses the first selected node, and "SetTreeView" focuses the tree and scrolls its selection into view. I want every method to follow the project's lower-camelCase style and have a name that states what it does. Behaviour must stay exactly as it is, and all callers and tests must be updated to the new names.

Today TreeLevels mixes naming styles. The tree-acting methods are ShowLevel, ShowAllLevels, ItemsShowAll, ExpandNodes, CollapseNode, FullExpand, FullCollapse, CollapseAllButSelected, SetTreeView, GotoFirstVisibleItem and GotoLastVisibleItem. Next to them sit expandBranch, gotoNode and the lower-case static helpers. The per-family menu entry points are levelClick, showAllLevelsClick, expandNodeClick and the rest. They take a NavFamily rather than an event sender, so the "Click" suffix says nothing about them. The three wrappers ExpandGoalNode, ExpandLinkNode and ExpandContactNode1Click are not even consistent with each other.

The names matter more than the style. ExpandNodes sets Expanded on the one node it is given, and only if that node is not the root. CollapseNode ignores everything except tree.firstSelected(). SetTreeView takes focus, opens the path to the first selected (else focused) node and scrolls it into view when it is in view. A reader cannot guess any of that from the name. So I am choosing names from behaviour: expandNode, collapseFirstSelected, revealFirstSelected, expandAll, collapseAll and showAllItems. For the family commands I use an "Of" suffix (showLevelOf, expandAllOf, collapseNodeOf and so on). It reads as "do this to the family's active tree", and it keeps those names distinct from the tree-taking methods they forward to.

I could keep the old names as thin aliases, or add the new names beside them. I am not doing that. It would leave two ways to call everything and keep the mixed style alive. A straight rename is mechanical, and the compiler will find every missed caller. The method bodies stay as they are; only the names of the calls inside them change. That covers the call from CollapseAllButSelected (now collapseAllButSelected) to the collapse, show-all and reveal methods, and the calls from the family commands to the tree methods. The same sweep renames NavigationContext::SwitchTab to switchTab and TreeCommands::GetFirstNode to firstNode. Those renames have to happen in their own files at the same time, or this file will not build.

Beyond the header and this file, I still need to go through every caller. That means the menu wiring that calls the goal, link and contact expand wrappers and the level commands, plus anything else using the old names. The header comments also need updating so they refer to the new names; the note that the show-all pair are the same, and the list of "Expand Node" wrappers, both name methods directly. The record types used by the search filter (TGoalData and the others) and their fields are being renamed in the same cleanup, and those files change alongside. One thing to check in the tests is the fixture's own free expandAll(goals) helper. Now that TreeLevels also has a member called expandAll, the fixture helper must still resolve to itself and not be confused with levels().expandAll.

Since behaviour must not move, the existing tests are the guard, switched to the new names. showLevel must hide nodes deeper than the level without touching Expanded flags. showAllLevels must bring items back with their expanded state. The 10000-level chain must still walk with showLevel(…, 4999) and leave the deepest node hidden. expandContactNode must open the whole branch of the first selected node and switch to the contacts page, and must do nothing when there is no selection. collapseNodeOf must collapse it again. The family commands must act on the active tree of their page, for example the week goal tree when goalPage is 1, and show that page.

The tree ids in the tests read better as DayGoalTree and WeekGoalTree than GoalTree and Goal2Tree, so those change in the test file too. The repaint expectation on the display stays exactly as it is now.